When a COM port won't open, the board link only learns "open failed". It cannot tell the user whether the device is missing, is not a serial port, is blocked by permissions, is held by another program, or failed for some other system reason. We want each failed open or port setup to keep its cause. Then the user sees one line like "cannot open DEVICE: REASON". Tests need the simulated serial layer to report the same causes so those messages can be checked.

The interface is gaining a virtual openFailure(port) that says why the last sio_open or sio_ioctl failed. So SimSerialOps must implement it. Today its sio_open folds several cases into one condition: an unopenable port, a gone port, a port already open, or a forced Op::Open failure. All of them return SioError::OpenFailed. Its sio_ioctl returns IoFailed when an injected failure fires or the port is gone. Nothing records which case applied.

I'll store the reason on each Port. Each open resets lastFailure to None, then checks the same cases in the same order and maps each one. Unopenable gives a configurable refusal, which defaults to NoSuchDevice through addUnopenable so existing callers keep compiling. Gone gives NoSuchDevice, already open gives InUse, and an injected failure gives Other. A failing ioctl sets Other. That matches the Qt layer, which also blames a setup failure on the open.

openFailure reads with m_ports.value(), so an unknown port yields a default Port with problem None. The device name is "COMn". Detail text is filled only for Other, since the header says detail is the system's words for Other. A successful open clears the old reason; I think that is the contract, though a successful ioctl won't clear it.

Tests should pin down that each cause survives to openFailure, and that the rendered lines read correctly per problem.